Applying a reordered or renamed menu button list from the Properties page changes several menu files one after another. If the program is killed partway through, the next start can show a mix of old and new menus, with a wrong order, a wrong title, or a menu missing. Whenever Apply is stopped, the next start should show either the whole old set or the whole new one. Menus parked by an earlier interrupted apply must still come back, but never under a name that an unfinished swap is about to fill.

Today cmdApply_Click rewrites the menu files in the folder in place and renumbers them as it goes. It parks files under a temporary extension (the recovery test shows a BMENU002.XXX) and relies on mbu::finishInterruptedRenames to rename parked menus back on a later run. That handles a failure reported back to the code. A kill between two renames is different: the folder then holds some renumbered files and some old ones, and nothing on disk records which set it was becoming. The existing failure test only checks that an error is reported and no menu is lost. It never checks that a start sees a consistent set.

The Customize save already solves the same problem with the staged-set approach now used through kv::staged::recover. Every new file is written beside its target as NAME.new. Once all files are staged, a marker listing them is written, and only then are the files swapped in. Without the marker, recovery drops the staging. With the marker, recovery finishes the swap. I will route Apply through the same mechanism instead of adding more cases to the park-and-rename scheme. One recovery routine shared by Customize, the single-button rewrite and this page is easier to trust than three separate schemes.

That changes which path fails in AFailureMidwayIsReportedAndLosesNoMenu. The failing file is no longer the second node's current path. It is the second file of the new numbering, BMENU002.MNU in the menus directory, which is written first as BMENU002.MNU.new and renamed later. The hook has to match both names for the given op, and the expected message names the final file.

Parked menus and staged sets now have to agree on names. If a parked BMENU002.XXX is restored while a marker still claims BMENU002.MNU, the parked menu could take that name, and the staged file would then overwrite it or be blocked by it. So finishInterruptedRenames must treat a name listed in an unfinished swap marker as taken. Before recovery it should restore nothing. After kv::staged::recover has put the staged file in place, it should give the parked menu the next free name, which is probably what it returns, here BMENU003.MNU. The titles must then read "Staged" at 002 and "Parked" at 003, so nothing is deleted. The start-up sequence probably has to run staged recovery before this pass. I still need to check where that happens.

For the kill test I need a switch that stops the k-th change to the disk and silences the UI through the scripted UI, plus a helper that runs the toolbar's start and records what it loads. Each pass starts from a fresh folder: three menus with Two hidden, plus one single button file. The list is reordered to 3, 1, 2 and the first title set to "Trois". An unkilled apply must give the visible buttons "Trois", "One", with Two still hidden. I then raise k from 1 until the switch no longer fires, and assert that every start equals the old set or the new one. The failure message prints the button titles and the file names seen.

The fresh step must also remove leftovers from the previous pass, such as .new files, markers and parked files. Otherwise one run leaks into the next. I will also require k to get past 5, so a switch that fires too early cannot pass the test without covering the steps of an apply.